Two code-generation test files each carry their own copy of the same helper. The helper strips certain lines from generated assembly before comparing it with output produced without marks or debug info. The copies differ only in which lines they drop, and each file pulls in a stream header just for this. The filtering should live in one shared test utility so that future tests comparing "plain vs. augmented" output can reuse it. Test behaviour must not change.

Right now the line-marks test has `without_marks`, which holds a lambda recognising mark labels: exactly `_lend:`, or at least five characters starting with `_lm`, ending in `:`, and only digits in between. It splits the code with `std::istringstream` and `getline` and rebuilds it with a newline after each kept line. The debug-info test has `without_debug_lines` with an identical loop that calls `is_debug_line`. The loop is the only shared part. So I'll move it into the common test header as a function that takes the code and a `std::function` predicate for the lines to drop, and add `<sstream>` there.

Taking a predicate is simpler than a shared helper that knows each kind of line. The mark check becomes a free function, `is_mark_label`, so it can be passed by name, and both files can drop `<sstream>`. The rebuilt text still appends a newline to every kept line, including the last one. A trailing line with no newline therefore still gains one, just as before. The existing comparisons, plain output against the filtered augmented output, already cover the behaviour, so no new test is needed.